The admin tool cannot move a whole inventory between engines, from an .edx file to a PostgreSQL database or back. Administrators need a copy command that writes the target in one go, and only into a new file or an empty database. It must read a consistent picture of the source while other workstations keep writing. Rows added to the copy later must number on from where the original stopped. A refusal because the target already holds data must be told apart from other failures, so scripts can react.

Today the Database header has no way to tell an occupied target apart from any other failure. createOnServer throws a plain DbError when the server database already has tables, so the caller can't map that case to its own exit code. I'll derive a NotEmptyError from DbError and throw it there. Code that catches DbError still works, and the copy command can single this case out as the "in use" exit. For reading the source there is only begin(). On the file engine that is BEGIN IMMEDIATE, which takes the write lock. I want a read-only snapshot instead: beginSnapshot, ended by rollback(), delegated to a new pure virtual on the engine. SQLite uses BEGIN DEFERRED, which in WAL mode pins what the transaction sees at its first read. The server engine still needs its own version. beginSnapshot refuses when no database is open or when m_txDepth is already above zero, because nesting a snapshot inside a write makes no sense.

The copied rows keep their keys, so the target's autonumber must move past the source's highest value. That is what moveAutoNumberPast does. In SQLite the counter lives in sqlite_sequence and only appears after a first insert. So I update the row when its seq is lower, and insert a row only when none exists and the value is positive. It never moves the counter back. Tests should cover the NotEmptyError type, a no-op when the counter is already higher, the table with no rows yet, and a snapshot that doesn't see writes committed after it.